The launcher has no setting for what downloads should do while the game is running. Users want to choose between full speed, background, and pause. The choice should be offered in the settings page and stored in the user settings file, so it survives restarts.

Right now UserSettings::Load reads eight members with the ReadJson helpers, each overwriting its field only when the member exists with the expected type. Save writes the same eight into a JSON object and replaces the file atomically. I'm adding a downloadWhilePlaying field of type PlayingMode, so both functions need to handle it. I'll store it as text rather than an int, because a name like "pause" is readable and doesn't depend on enum order. On load I read the member as a string and convert it with PlayingModeFromText. If the text isn't a known mode, the field keeps its current value, as an unreadable member would. That covers "Pause" with the wrong case, a number, or null.

Save writes the mode through PlayingModeText under kPlayingModeMember. The writer sorts members by name, so the new one lands between downloadSpeed and gamePath, and the older members keep their bytes. Tests should check that exact file text, reading by name for each mode, the fallback for bad values, and that the stored member count becomes nine.